Several tests that need the host's resource folder each build one by hand. They copy language folders out of the framework bundle into a temporary directory, point the framework path at it, and remember to clear it afterwards. In the launch test the path is only cleared on the last line, so if an earlier assertion fails, the path stays pointed at a directory that is gone, and later tests are affected. The address-book path string is also typed out locally. I want this setup shared, with the framework path always restored after the test however it ends.

The configuration-launch test currently creates a TempDirectory, copies Base.lproj and en.lproj from foundation::Bundle::framework().bundlePath() into it, writes Configuration.plist, and calls foundation::Bundle::setFrameworkPath on it. It resets the path with setFrameworkPath("") as its last statement. An ASSERT_TRUE sits partway through the test, and a failing ASSERT returns from the body early. In that case the reset never runs, and the process-wide framework path keeps pointing at a temp directory that is probably deleted when the TempDirectory goes out of scope. The cart fixture does the same copying with its own directory naming from the random seed and test name, its own remove_all, and its own ofstream writes. That is the same idea written a second time.

I want one RAII helper, HostResources, that takes the list of language folders, copies them, points the framework path at its directory, provides write(), and on destruction clears the path and removes the directory. Putting the reset in the destructor is the point. A scope guard inside just this one test would fix the leak there, but it would leave the cart fixture and any later tests copying the pattern. The address route string also becomes a shared kAddressesPath, so the route and the request count can't drift apart.

In the cart fixture the resources are built in SetUp, not at construction, so I hold them in a std::optional, emplace in SetUp and reset() in TearDown. The order in TearDown matters. The host is dismissed and the UI drained before the resources go, and shared state is reset after, which keeps the existing sequence. In the launch test, HostResources is declared after the FakePlatformServer, so it is destroyed first. That is harmless but worth keeping in mind. Both call sites lose their filesystem include, and the cart fixture also loses its fstream and Bundle includes.

The existing assertions should keep passing unchanged. The address list arrives once, the GET count is one, and the second launch reports one error. What I most want pinned is that the framework path goes back to empty even when a test exits early. A test that lets a HostResources fall out of scope and then checks the framework bundle path would cover that.